The resident-memory helper, which reads this process's RSS in bytes, is defined privately inside the long GPS log test. Other tests now need the same reading to watch memory. It should live in one shared test helper that every test can use, instead of being copied into each one.

Right now the hour-long GPS log test defines ResidentBytes in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by a 4096-byte page. It returns 0 if the file cannot be opened or has too few fields. Because it is file-local, any other test that wants memory figures would have to copy it. That risks the copies drifting, for example in the page-size assumption or in what 0 means on non-Linux hosts. So I am moving it into a ProcessMemory.h test header under riduder::test, next to GpsLogTestHost. This test then just includes the header and pulls the name in with a using-declaration.

The behaviour must stay the same: bytes, 0 when unknown, Linux-only. Otherwise this test's growth checks would change meaning. The QFile include may still be needed here for other reasons, so I have to check it. The test build list needs the new header, and I should probably check which other tests will use it. No new test is needed beyond the existing one still compiling and passing.